When the machine has no sound device, a recording with sound cannot be played on its sound clock. The track refuses to open, so the pictures lose the pace the sound would set, and the user gets no word of why nothing is heard. The recording should open and play as it does with a device, only unheard, with the pictures still following the track. The status bar should say that the sound is not heard whenever it has nothing else to show, until a recording without sound replaces it. Headless and device-less machines must stay usable.

Today, when no sound device can be opened, `SoundTrack::openSound` returns 0 and leaves `device()` at 0, so the document treats the recording as having no sound. Playback then falls back to some other timing, probably the frame rate. The frame gets no signal to tell the user. The older player path probably gives up the same way without a device. I want the track and the DXS player to play into a null output that keeps its position at the track's pace and reports its seconds as usual. The document should learn from the track that the output is silent.

On the frame side the note cannot be a one-shot status message. The status bar already shows a notice when an open does nothing, and keeps it until the next command. Status tips from hovering also replace and clear the message. A timed or one-time message would be lost the first time either happens. So the note has to stand in for the idle text for as long as that recording is open. A failed open or a command's help covers it for a while, and afterwards the note comes back instead of the plain idle text. A dialog would be the other obvious route, but it would interrupt every open on a headless machine.

The edge cases matter. Whether the output is silent is decided when the recording opens, so the note must stay after the no-device switch is gone. Opening an empty folder fails but keeps the current recording, so its silent track and its note stay too, though hidden until the next command. Toggling the toolbar twice counts as two commands and should bring the note back. An empty status tip should also bring it back. Opening a recording without sound has to clear the note and return the real idle text. Pressing play must not remove it.

The test should use the scoped no-device switch only around the first open. It checks `soundSilent()` on the document, then that the status bar shows `resString(textid::soundNotHeard)` through each of the steps above. Last, it opens a recording without sound and checks that the idle text is back and `soundNote()` is empty. That needs the audio stream header and the string table header in this test file, and a new entry in the string table.